The character counter on the text page counts every line end twice. The edit control stores each line end as CR LF, so a text with many lines shows a count well above what the user typed. The counter should show each line end as one character, still count code points rather than UTF-16 units, and count a lone CR as one.

Today windowCodePoints reads the control's text with GetWindowTextW and counts every UTF-16 unit that is not a low surrogate. The control holds text after windowLineEnds has turned each LF into CR LF, so each line end adds two to the count. I will move the counting into a plain function on a std::u16string_view, next to windowLineEnds, so it can be tested without a window. It skips low surrogates as before, and it skips a CR only when an LF follows it. A lone CR still counts as one. In "\r\r\n" the first CR counts and the CR LF counts as one. I will rename windowCodePoints to windowCharacters, wrap the new function in it, and use it in drawTextPage.

The unit test should pin the edge cases: empty text, CR LF, a lone CR, CR CR LF, a bare LF, an emoji and the ‘ apostrophe. It should also check that a long pasted text run through windowLineEnds gives the same count as codePointCount on the original. The half-million test still needs updating. The control's limit counts CR LF as two, so the shown count there is 500000 minus the number of lines.